Writing the whole-contour file is slow for large contours. Every point line turns X and Y into five-decimal texts in the locale, swaps the separator for a point, and converts the result to Latin-1. Each number builds several temporary strings, and the locale is asked for its decimal separator on every call. The file should be written with far less work per point, and its bytes must stay exactly as they are today: the same "#0.00000" rounding half away from zero, no minus sign on values that round to zero, the same infinity texts and CR LF line ends.

Today `fixed5` handles each number the long way. `toDecimal` prints the magnitude in scientific form with `std::to_chars`, copies it into a `std::string`, and parses the exponent with `std::stoi`. `fixed5` then keeps the digits down to 10^-5 in another `std::string`, rounds on the first dropped digit, and puts together a `QString`, reading `locale.decimalPoint()` twice along the way. The whole-contour writer calls `remp_virg_point`, which builds yet another `QString` from `left` and `right`, and then `toLatin1`, twice per point. The rounding is correct. The cost is allocation and repeated locale lookups on every number.

I want a fast path that most values can take. For a magnitude below 1e6, the value times 1e5 fits easily in an integer, and rounding that product gives the result directly. The risk is a value sitting near a half step. There the binary product can land on the other side of .5 from the value's 15- or 7-digit decimal form, and that decimal form is what defines the result. So the fast path only answers when the fractional tail is farther from 0.5 than a margin. The margin is 1e-3 for doubles, and scaled × 6e-7 + 1e-6 for floats, since seven digits leave a relative slack that grows with the value. Anything near a half step, and anything from 1e6 up, falls back to the decimal-digit path. I choose this over always using the digits, which is slow, and over always using the product, which would change bytes.

The digit path stays the same in substance but uses fixed buffers. `Decimal` becomes a 17-character array with a count, and the exponent is parsed with `std::from_chars`, skipping a leading '+' because `from_chars` will not take one. The kept digits go into a stack buffer sized for the largest double, 309 integer digits plus five decimals plus a carry, which fits in 330. When a carry runs through all nines, the digits shift right with `memmove` and a '1' goes in front. `fixed5` becomes a template over the output character type, so the same code fills a `char16_t` buffer for `fiveDecimals` and a `char` buffer for the file. `NumText` only needs to rebuild its `std::string` from the array.

For the file I add a `PointLineWriter` that reads the separator once in its constructor. The file is bytes, so a separator outside ASCII is replaced by a comma. That is harmless, because every fixed text is at least seven characters ("0.00000") and the point replacement always overwrites that position. The separator replacement becomes an in-place rule, a '.' at the sixth character from the end, applied only when the length is at least 7. The short infinity texts therefore pass through untouched, as before. `remp_virg_point` uses the same rule on a copy. The whole-contour writer switches to `lines.append` and reserves 32 bytes per line instead of 24.

Edge cases to watch: a negative value that rounds to zero must not get a minus sign, in both paths. The fast path checks that `units` is nonzero, and the slow path checks for all-zero kept digits. At least one integer digit must always appear, so the fast path pads its digits to six. Zero skips `toDecimal` entirely. Values below 10^-5, where no digits are kept, must still round correctly on the first significant digit when it is at 10^-6.

The tests should pin the half-step behaviour the fast path could get wrong. Millionths are a good choice, because their decimal form is known from the integer alone: a sweep over doubles to ±20 and floats to ±1 should match integer rounding, half steps included. A fuzzer should also compare both texts against a slow reference that works on decimal digits.